The search test's rich-text replace check reads character formatting through the box's QTextDocument. Rich text now lives in our own editor with its own character runs, so that check no longer fits. It should still confirm that only the replaced middle word stays bold.

In the rich case, the test replaces text so the box reads "kitten BOLD kitten". It then builds a QTextCursor on txt->document() and probes positions 3, 9 and 15, expecting bold only at 9. RichTextBox is moving away from QTextDocument: the rich editor is being replaced by our plain editor, which carries character runs and paragraph formats. So document() is no longer the place to look for the formatting. I will ask the box for its formats and resolve charFormatAt into a QTextCharFormat, the same way the other window tests are being moved over.

One edge case needs care. QTextCursor's charFormat at a position reports the character before that position, while charFormatAt takes the index of the character itself. To probe the same characters, the positions have to shift down by one, to 2, 8 and 14, with bold expected only at 8. Those indices fall inside the first "kitten", inside "BOLD", and inside the second "kitten". The test should keep pinning down that the bold run survives replacement and does not spread to the words next to it.